While a formula box has the focus, Enter always clicks that row's Calc button and the mouse wheel always scrolls the rows. That is wrong when something else owns the input at that moment. This happens while a menu is open, while a window is being moved or sized from the keyboard, while the box's own drop-down list is open, and probably once the focus has moved away. In those cases Enter should pick the menu or list item or finish the move, and the wheel should scroll the list. The formula-box behaviour should apply only when the box really has the input.

Today RowKeyboardHook eats every VK_RETURN that reaches it. A press sets g_EnterDown, and a release with g_EnterDown set clicks the Calc button. RowMouseHook does something similar for the wheel: it forwards every WM_MOUSEWHEEL to g_hWndRows. Both hooks are thread hooks and stay in place as long as a formula box has had the focus. That means they also see the keys that the modal loops of a menu, or of a keyboard move or size, pull through the same thread. They also see Enter and the wheel meant for the combo box's dropped-down list. As a result, Enter cannot choose a list item and the wheel cannot scroll the list.

One fix would be to uninstall and reinstall the hooks around each of these states. That would mean catching menu entry, move-size entry and list drop-down separately, and missing one leaves the bug in place. I would rather ask, on each hook call, whether the formula box has the input. GetGUIThreadInfo on the current thread reports GUI_INMENUMODE, GUI_POPUPMENUMODE and GUI_INMOVESIZE. On top of that I check that GetFocus() is FormulaEdit(g_FocusedRow) and that ComboBox_GetDroppedState(FormulaBox(g_FocusedRow)) is false. If any of these fails, the hook just calls CallNextHookEx.

There is an edge case with Enter. If a press goes to a menu or list and its release comes after that menu or list has closed, the release must not click Calc. So whenever the box doesn't have the input, an HC_ACTION Enter clears g_EnterDown. The existing comment only speaks of a dialog, and it should now say that this covers menus and lists too. HC_NOREMOVE calls must still not change the flag. If GetGUIThreadInfo fails, I fall back to checking only the focus and the drop-down state. The header comment on the hooks also needs a line saying that they stand aside during these states.

Tests should cover these cases. With the list dropped, Enter selects the item and does not press Calc. Pressing Enter on the last item to close the list must not click Calc on the release. With a menu open, Enter activates the menu item, and the wheel over an open list scrolls the list. Normal Enter and wheel use in the formula box must behave exactly as before.